The frame monitor lists only bare hexadecimal items, 12 columns across, so anyone reading a trace has to decode "421" into its frame name by hand. The only way to see names is to copy or save the trace. The monitor's context menu should offer a Show Names choice that puts each frame's name beside it ("421 LAD 1"). There would be fewer, wider columns while it is on, and plain hex when it is off.

Today the header fixes the layout at Columns = 12. Everything that lays items out leans on that constant: the scroll range and ScrollTo count columns by it, and RowAt and paintEvent divide the viewport width by it. Item text comes from the list's Text, which gives "421" or "*123" for a mark. The list already has TraceLine, which pads the mnemonic for saved traces. I want a more compact NamedText for on-screen items. A named item cannot fit a twelfth of the width, so the column count has to depend on the mode. I keep Columns as the count for plain items. I add a VisibleColumns() that returns 12 when names are off. When names are on, it returns the viewport width divided by the advance of the widest name, "*7FF AEP 31", plus a margin, and never less than 1.

Every place that used Columns now calls VisibleColumns(). I store the mode in a ShowNames_ flag with SetShowNames and ShowNames(). Toggling the mode resets the scroll bar page step and range, keeps the current item in view and repaints. resizeEvent must also refresh the page step, because the count now changes with width. A ShowNamesChanged signal lets the owner keep the setting. Tests should check that VisibleColumns is 12 when names are off and at least 1 on a narrow view. They should also check that a click maps to the right row in both modes.